The toolkit offers only one drop-down control, the drive list, and its entries always come from the machine's drives. A screen that wants the user to choose one of a fixed set of text choices (for example, which quantity a chart plots) has nothing to use. We need a general drop-down list control whose lines the program supplies. Program code must be able to set the chosen line without raising a change event, and a user's pick must raise one. It should behave like the drive list for focus, keyboard handling and accessibility.

The Win32 side handles one drop-down kind today, kDriveList. IsFocusNotice maps CBN_SETFOCUS to a focus notice for it. ChildNotification turns CBN_SELCHANGE into a fired DriveList::Select with the CB_GETCURSEL index. ChildRect stretches its rectangle to TwipsToPixels(3000) below the top so the list has room to open. CreateChild builds it as WC_COMBOBOXW with CBS_DROPDOWNLIST and WS_VSCROLL. SyncControl rebuilds the native items from Drives() and Item(i) whenever they differ from rec.applied_items, and it reapplies the selection when ListIndex() differs from rec.applied_index. Each of these branches is tied to the drive list's model, so a new model kind with program-supplied items has no native window at all.

The native control a plain drop-down needs is the same read-only combobox, so I will route the new kind through the same cases. It falls through next to kDriveList in IsFocusNotice, CreateChild and ChildRect. In ChildNotification it gets its own case, because the cast and the Select call target a different class. In SyncControl only two things depend on the model: the list of strings and the current index. I will compute those per kind into locals, and then the reset/add-strings step and the CB_SETCURSEL step run once for both kinds. I could also give DriveList and the new class a shared base with virtual item access. That is a wider refactor than this needs, and the model classes are plain data with no such hierarchy, so a local branch is the smaller step.

Some edge cases matter. The new control starts at index -1, and passing -1 to CB_SETCURSEL clears the selection, so an unselected box shows empty. When the items change, applied_index is set to -2, so the selection is always reapplied after a rebuild, even if the index number is unchanged. CB_GETCURSEL can return CB_ERR, and Select already rejects anything out of range or equal to the current index, so a notification never raises a spurious on_change. CB_SETCURSEL from SyncControl does not send CBN_SELCHANGE. As a result, a program calling SetIndex stays silent, as the model promises, and only a real user pick goes through Select and on_change.

Other pieces have to move with this. The enum gets the new kind. Focusable and StyleOf need to accept it so it takes the keyboard focus and the usual colours. The accessibility description should report it as a combo box with its current text as the value. FocusOf needs to treat an open list of this kind as an open list, just as it does for the drive list, so keys go to the list rather than the form.

A test should check several things. Setting items and an index on the model should produce the same strings and selection in the native box. Changing only the index should not rebuild the items. Replacing the items should reapply the selection. A simulated CBN_SELCHANGE should raise on_change exactly once, and selecting the already-chosen line should raise nothing. SetIndex alone should raise nothing. CBN_SETFOCUS should count as a focus notice, and the created rectangle should have the drop-down height.